The close button in the CreaElenco window takes its icon from the platform style, so its look changes from one desktop to another and fails to match the other forms. It should show the same close picture that the program ships for its other buttons.

Right now CreaElenco sets Tasto(1)'s icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That picture depends on the platform style, and it is the only reason this file includes QStyle. Elsewhere the project is dropping style and theme fallbacks. MenuStampa now asks buttonIcon in FormStyle.h for named icons shipped under src/gui/icons, and "close" is one of the names listed there. So I am changing this one call to buttonIcon("close") and removing the QStyle include. I could have kept a theme lookup that falls back to the style icon, but that would bring back the mismatch we are trying to remove.

I still need to check that FormStyle.h is already included here, directly or through another header. If it is not, I have to add it. A test should confirm that Tasto(1) ends up with a non-null icon. That proves the "close" resource loads.